The save, choose-folder and open-image dialogs don't pick where they open. In practice that means whatever folder the program happens to be running from, which is often meaningless to the user. The dialogs also forget where the user just saved or opened something, so each export starts over somewhere unhelpful.

Wanted: each dialog opens where the last choice made through it was. That is the chosen folder, or the folder of the chosen file. The dialog uses it only while that folder still exists and otherwise falls back to the user's home folder. A cancelled dialog changes nothing. Tests that queue answers should be able to see which folder a dialog would have opened in.

Right now saveFile, chooseFolder and openImage all hand Qt an empty directory. saveFile builds a QFileDialog with only a parent and selects the bare suggested name. chooseFolder and openImage pass an empty QString as the directory to getExistingDirectory and getOpenFileName. With no start folder, Qt falls back to something like the process's working directory, which is why the dialogs land somewhere arbitrary. Nothing is stored between calls, so a save in one folder has no effect on the next dialog.

I'll keep one remembered folder in the FileDialogs object, m_lastFolder. A startFolder() helper returns it when it's non-empty and still a directory, and otherwise returns QDir::homePath(). A remember() helper takes the optional result and, when there is a path, stores either the path itself (for a folder choice) or the absolute path of its containing folder (for a file). It then passes the optional straight through, so each call site stays one expression. A cancel is nullopt, so nothing is remembered. I could have tracked the last folder separately per dialog kind, but the header's promise is simpler as one shared folder. A save followed by an image open in the same place is the common flow anyway.

For saveFile I pass the folder to the QFileDialog constructor and also select QDir(folder).filePath(suggestedName). Selecting only the bare name could leave the dialog resolving it against some other directory. chooseFolder and openImage just get the folder as their directory argument. The result of chosen() goes through remember(). I'm assuming chosen() gives nullopt for an empty string, since the existing code already relies on that for cancels.

The queued-answer path must behave the same way, or tests can't exercise the memory without a real dialog. So Request gains a folder field, filled from startFolder() before the lookup, and queued answers also pass through remember(). startFolder() is called once per dialog, so the request and the real dialog agree. The folder check uses QFileInfo::isDir, so a remembered folder that has since been deleted falls back to home rather than being handed to Qt.

The test should set the working directory to a temporary folder that differs from home. It should then show that each real dialog opens at home the first time. It can read the dialog's directory by polling for the active modal QFileDialog and rejecting it. After a queued save into a temporary folder, openImage should show that folder, and the request's folder should match. After a queued folder choice, the next chooseFolder should open inside that folder. A queued cancel should leave the request folder unchanged. Once the remembered folder is removed, the next dialog should open at home again. The header comment also needs a line describing this behaviour.